When the server falls behind and reads a backlog of datagrams at once, a program greeting again after a dropped connection waits behind everyone else's data twice: once for its hello, then again for its window. Greetings and pings should be answered ahead of such a backlog, while everything else keeps its arrival order.

Today the serve loop hands every datagram of every taken batch to Handle strictly in arrival order. A hello that lands behind many window requests is acknowledged only after all of them. The window that follows it is then queued behind the next backlog. I want the receiver to decide which datagrams may be handled ahead of the rest. It knows the packet type and its client table. The provider would handle those first across all taken batches, send the answers, and then skip them in the ordered pass.

Only order-insensitive packets qualify. A ping qualifies, and so does a hello from a new address or from the process already known at that address and port, which Is_Other_Process tells me. A different process's hello at a known port must wait behind the old one's last datagrams. So must a window request, which must follow its data, and a bye, which must follow the records it ends. Datagrams shorter than a header, and hellos shorter than a hello packet, are rejected. The sDatagram needs a flag so it is not handled twice. Tests should pin down each of these cases, and an end-to-end test should check that the hello's answer is numbered before the others' reports, with those reports still in order.